The plot window can only zoom, pan and show a legend. There is no way to read a curve's exact value at a given moment, or to measure the time and value difference between two points. There is also no way to get the minimum, maximum, mean and count of a signal over an interval. Users comparing gear changes or speed ramps have to guess from the drawn lines. They want two movable cursors set by mouse or keyboard, a live readout under the mouse, and a per-curve table of values, differences and figures. When the cursors are not both set, the figures should cover the span in view.

Today the form holds a chart with one time axis and the value axes, a legend label, a hint label and the buttons. The mouse only zooms by dragging and zooms out on a right click, the wheel zooms, and the arrows, Home and End navigate. Nothing maps a viewport x back to a time for reading values. So I add TimeAtX, which turns a viewport x into a time on the plot's clock, and the hover readout and cursor clicks both use it. Two vertical cursor lines are drawn as QLineSeries attached to the time axis and to an extra hidden QValueAxis with range 0 to 1. That way they span the plot height whatever the value axes are doing, and they don't disturb the per-curve ranges.

The header gains SetCursor, ClearCursors, CursorSet and CursorUs so tests and other code can drive and inspect the cursors. It also gains the state: two times, two on-flags and the active index. Three new widgets sit under the legend: a hover label, a cursor summary label and a small QTreeWidget with a row per curve. The keys 1 and 2 pick the active cursor. If the chosen cursor isn't set, it is placed mid-view. Shift+arrow moves it by one pixel's time, or ten with Ctrl, and Delete clears both. A plain click must still be told apart from a drag-zoom, probably by how far the mouse moved since the press. Redraw ends by calling ShowCursors so the table tracks new data and view changes.

The values are those held at the cursor, as in the step view, and are formatted with units and value-table names. The figures cover the frames between the cursors, inclusive. The test should pin down several things: the count and mean over the whole span with no cursors, the values at 2.5 s and 6.5 s, the differences, the figures over the frames at 3 to 6 s, and the summary text. It should also check that a Shift+Right step is about one pixel's time.